While the service tool talks to the TL8 adapter, there is no way to see the frames going over the line. That makes troubleshooting hard, especially on lines that echo every frame back. The tool needs a "Журнал обмена" item under "Настройки" that opens a modeless exchange log. The log must show the whole session, mark each echo, and stay usable while an exchange runs.

ToolWindows builds the tool windows one after another in a fixed order: the main form, then the port setup, bounds, password, calibration and address windows. It hands the service windows to Tl8Form_ through SetServiceWindows with three entries: address, bounds and calibration. The destructor tears the windows down in reverse order. The new line monitor belongs with them. It is created last, after TNetAddrF, so the recorded creation order just gains "TLineMonitor" at the end. It is destroyed first, to keep the reverse order. I pass it as the fourth ServiceWindows entry, `monitor`, so the form can show it from N9Click without reaching back into ToolWindows. The header also gets a LineMonitor() accessor so tests can reach the window.

The monitor must be modeless and must not be disabled by ExchangeGate. Otherwise it can't show traffic while an exchange is running. Tests should pin several things. The menu order puts "Журнал обмена" after "Настройка адреса". Triggering it during an exchange shows the window with no modal widget and no box. The end-to-end session, run with and without sim echo, should show lines matching session.Traffic, with an "эхо" mark on every outgoing frame only in the echo run.